The test harness that launches the program under test always gives its standard output and error a pipe. Because of that, tests can only observe the program as it behaves when its output is redirected. They cannot see what an operator sees at a terminal, where stdio buffering and line endings differ and the program may format its output differently. Tests need a way to run the program with its output on a pseudo-terminal and read back exactly what the terminal receives, line ends included. Waiting for the program to exit and stopping it must still return all of its output and must not hang.

Right now Spawn makes an output pair with pipe2 and O_CLOEXEC. The child writes into one end and the parent closes its copy of the write end, keeping afd[0] as m_fdOut. WaitExit drains m_fdOut with a 1000 ms poll per read until read returns 0 or nothing arrives. Stop kills the program with SIGTERM and then drains the pipe in the same way. Both loops depend on end-of-file, which a pipe delivers once every writer has closed its end.

I want an option in SIM_SPAWN_OPTIONS that gives the child a pseudo-terminal in place of that pipe. Opening one fits into the same two-descriptor pair. I open the master with posix_openpt using O_NOCTTY and O_CLOEXEC, call grantpt and unlockpt, and then open ptsname with the same flags to get the slave. If any step fails I close the master and Spawn returns -1, as it does now when pipe2 fails. The child side stays as it is, since it already dups afd[1] onto its output. The open question is what the parent does with the slave.

A pty master does not give a clean EOF. Once the last slave descriptor closes, the master can report a hangup and throw away output that is still queued. So the parent keeps the slave open in m_fdTerminal instead of closing it. Then the master never reads as hung up, and nothing the program wrote is lost. The cost is that the master never reports an end either. A blocking or timed read loop would only stop through the poll timeout, so WaitExit uses a poll timeout of 0 when a terminal is in use. Once the child has been reaped, everything it wrote is already queued, so draining until poll reports nothing is enough. After that I close m_fdTerminal along with m_fdOut.

Stop has its own drain loop, built around end-of-file, and that loop would misbehave on a terminal. After SIGTERM I send the terminal case to WaitExit(~0u), which reaps the program, drains with the zero timeout and closes both descriptors. Start has to pass &m_fdTerminal through to Spawn. The header needs the option and the member, initialised to -1, with a comment on why the slave is held open. I should also check that the destructor or any other cleanup path closes m_fdTerminal. Its output still needs to be seen on the pipe path, which stays the same apart from the extra parameter.

A test should run a program with the terminal option on and check that its output arrives in full, with "\r\n" line endings, after WaitExit. It should also check that Stop on a running terminal child returns without hanging and still collects what was printed. The pipe behaviour, including nPipeSize and the stdin socket, should still pass its existing tests.